Once a Grid has been built, the three corners that were passed to `build` cannot be read back. Anything that has to make a second copy of the grid on the same corners has no way to recover them. The Grid should keep those corners and expose them for reading.

Right now `Grid::build` takes c0, c1 and c2, derives u and v from them, and then a normal and gradient scales, but it never keeps the corners themselves. The class exposes `basis()` and `centre()`. The centre is only the mean of the loaded quad's corners, so the exact three build corners cannot be recovered from it. Rebuilding that triple from the basis would mean inverting whatever the build does, and I would rather not depend on that. A caller that wants to build a copy of the grid on the same corners needs those exact values.

So I'm adding a `std::array<Vector3, 3>` member, value-initialised, which `build` assigns at its start, plus a const accessor `builtCorners()`. That needs `<array>` included. Since the assignment comes before anything else in `build`, the stored corners reflect the most recent call even if that build fails later. Before any build, the array is zero. A test should call `build` with distinct corners and check that `builtCorners()` returns them in order. It should also call `build` a second time and check the stored corners are replaced. Whether `load` should set or clear them still needs a look.